The timing report for query lists gives only the top-level item count. For the whole-solution analyses (calculations, indirection sources, broken references and their aggregate forms), the top-level items are just categories, so that count says nothing about how many results were found. The report should also give the real number of results for these analyses, so runs can be compared.

Right now listJson writes the name, code, the itemCount of the top-level list and the rounded milliseconds, and marks the entry unimplemented when allUnimplemented holds. For the six whole-solution codes the list holds category items, each carrying its findings as children, so the items field is really a category count. I'll compute a separate result count and add it under its own key. I won't change what items means, because other consumers probably read it for every list. The new key is written only for these codes. I signal "not applicable" with -1 rather than writing 0, so that a real empty result can still be told apart.

To count, I assume the categories close with an "All ..." item that already gathers everything. When the last item's name starts with "All ", I count its children only, which avoids counting each finding twice. When there is no such item I add up the children of every category. An empty list gives 0. I should still check that itemCount counts children recursively the way I expect. A test should cover the "All" case, the sum when there is no "All" item, an empty list, and a non-analysis code getting no results key.